Message boxes, such as the error box or a yes/no question with a long caption like "Save the workspace before closing", size themselves to their text. When the text is short, the window comes out narrower than its title, and the window manager cuts the title off. These boxes should be at least as wide as their title needs, up to the screen's width, so the title always shows in full.

ShowMessageBox builds a plain QMessageBox owned by the active window, sets its title, text and icon, and runs it. QMessageBox works out its own size from the text and buttons when it is shown, and again on each LayoutRequest. It never looks at the title, so a short message leaves the caption clipped. I can't just set a minimum width once before exec, because QMessageBox recomputes and fixes its size during show and layout, and that would overwrite my width. I'd rather let it finish its own sizing and then widen it. So I'll use a small private subclass, TitledMessageBox, that overrides event(): it calls QMessageBox::event first, and after Show or LayoutRequest it calls fit_to_title(this). The widening then happens after every re-layout, not only the first. fit_to_title comes from the platform/title_width.h header, which the dialogs in RunModal and TPrintDialog::Execute also use.

The hook path stays as it is. A test should put real boxes on an X display: the error box, a question with a long caption, and the copies dialog. Each should check that the width is at least the smaller of title_bar_width(title) and the screen's available width, and that each box actually appears, then close it with Escape.